When a file device fails to write a drawing completely, TRCLOSE reports the error but leaves a truncated or partial file under the requested name. That file looks like a valid output but is not. A failed drawing should leave no file at that name. A successful one should appear only once it is complete.

TRINIT currently opens NomFichier directly with fopen in "wb" mode. That truncates any existing file at once, and every block is written straight into it. In TRCLOSE, failure is already detected in three ways: the stream's error flag (a failed block write leaves it set, and fclose alone would not report it), the fclose return code, and tr_fail set by the device. But whatever was written stays on disk under the final name. To fix this, the write has to go through an atomic-file helper. Its stream replaces tr_out, and at close I either Commit it, which renames it to the final name, or Discard it. An earlier good file at that name then survives a failed run.

The header needs the include and a tr_file member next to tr_out. I am keeping the failure checks. If tr_fail is set I discard without trying to commit. Otherwise Commit has to check the error flag and the close result itself, and only a true result counts as success. I still null tr_out before finishing, and any failure still returns bn_break(1, "TRCLOSE"). A test should simulate a failed block or set tr_fail and then check two things: the target name does not exist (or keeps its old contents), and no temporary file is left behind. A clean run should produce the complete file.